Reference files that hold FLAC inside an Ogg container cannot be loaded today, even when they carry a .flac (or .FLAC) name. They fail with the same "could not read" error as a broken file. Such files should load like native FLAC: same sample rate and channel count, and mono samples identical, bit for bit, to what the native path produces now, including when only the first few seconds are wanted. Other codecs in an Ogg container, such as Vorbis, must still be refused under a .flac name, and headers that no real file could have must still be turned away.

Right now ReadFlacFile hands the path to ReadWithSndfile with Container::Flac, and Accepts lets through only a libsndfile major format of SF_FORMAT_FLAC. An Ogg-wrapped FLAC stream either is not decoded by libsndfile at all or comes back under an Ogg major format, so it is refused. I could widen Accepts to take the Ogg major format too, but that would also let Vorbis and other Ogg codecs through under a .flac name, and it still would not help if libsndfile cannot decode Ogg FLAC. The tests can only produce such files with libFLAC's own encoder. So I will decode FLAC with libFLAC directly, native and Ogg alike, and drop the Flac case from Container.

The careful open in SndfileReader is worth keeping: it rejects paths containing a NUL, opens non-blocking so a FIFO cannot stall the worker, insists on a regular file, then clears O_NONBLOCK. I will move that into a small PlainFile type that owns the descriptor and gives -1 unless every check passed. SndfileReader then takes the fd and owns only the SNDFILE. The header bounds check becomes HeaderIsPlausible so both decoders use the same rate and channel limits.

The FLAC reader reads the first four bytes with pread. "OggS" selects FLAC__stream_decoder_init_ogg_stream. "fLaC", or "ID3" for a tag the decoder skips, selects the native init. Anything else is refused at once, because otherwise the decoder would search any file for something that looks like a frame sync. The read callback loops on EINTR and maps a zero read to end of stream. After processing up to the end of metadata, I require a STREAMINFO block that passes HeaderIsPlausible with 4 to 32 bits per sample. Vorbis in Ogg yields no such block, so it is refused. When total_samples is known, I reserve up to the frame limit and advise huge pages as the sndfile path does. Then I process one frame at a time until the limit, end of stream, an abort, or a stop.

The write callback has to reproduce exactly what libsndfile's float read and the mono mixdown produce. Each integer is scaled in float by 2^-(bits-1), then the channel mean is taken in double and cast back to float, with mono and stereo as fast paths using the same arithmetic. The last frame is truncated to the remaining frame budget, so a limit can end in the middle of a coded frame. A frame whose channel count disagrees with the stream header, or whose bit depth lies outside 4 to 32, ends the file there.

Two details matter for the C library. No exception may unwind through libFLAC, so a bad_alloc from resize is caught, recorded, the decode aborted, and the exception thrown again once control is back in Read. The error callback ignores errors, and the decoder is deleted in the destructor on every return.

Tests should cover an Ogg FLAC written by the libFLAC encoder under both lowercase and uppercase extensions, with the expected stereo mean exactly. Vorbis in Ogg named .flac should still give "could not read vorbis.flac". Native files at 8, 16 and 24 bits with 1, 2 and 6 channels must equal libsndfile's own float read mixed to mono. A 0.625 s limit at 8000 Hz must give exactly the first 5000 samples. Stream info that no real file holds must be refused. The test writer needs a WriteOggFlac16 helper, and the build probably needs to link libFLAC for both the reader and the tests, which I still need to check.